The benchmark registration aborts when the real boards directory (TINDRAL_BOARDS_DIR) is missing beside the checkout. It throws while the benchmarks are being registered. Instead, it should quietly skip the real boards and still measure the generated ones, so the benchmarks run on machines without that directory.

Right now the `registered` initializer walks TINDRAL_BOARDS_DIR with the throwing form of `std::filesystem::directory_iterator` and collects every `.brd` file. If the directory is absent or unreadable, the constructor throws `filesystem_error`. That happens during static initialization, so the process dies before any benchmark runs, the generated ones included. I want a missing directory to mean "no real boards" rather than a failure.

I'll use the `error_code` overloads instead: construct the iterator with an `ec`, loop while `!ec && it != end`, and advance with `it.increment(ec)`. That keeps the change local. I prefer it to wrapping the loop in a try/catch, which would also swallow errors from the extension check. It is also better than an up-front `exists` check, which still races and still throws on permission errors. If iteration fails partway, the files already collected are kept. They are still sorted, and the rest of the registration carries on unchanged. The thing to check is that the benchmark binary starts with the boards directory missing and lists only the generated cases. I also need to check whether anything looks up `kLargest` and assumes it exists; it probably does.